The volume test, which checks that pressing minus turns down what is heard and that the level is kept for the next start, is unreliable on busy machines. A press of minus can go unseen, or two presses can run together so the game counts only one, and the test then fails or runs out of attempts. If the game never gets the focus, the test carries on anyway and fails later with a misleading message. I want the test to pass steadily under load. When it does fail, it should say plainly whether the focus was the cause.

Today `TurnDownTo` reads the kept level, calls `game.Hold("minus")`, then polls `KeptLevel` every 50 ms for up to 3000 ms, waiting for it to change. It retries up to 20 times. The press and the check are separate steps. Whatever `Hold` does by itself, probably a short fixed hold, can be too brief for a loaded game to see. Back-to-back attempts can also leave no gap between release and the next press, so the game may take two presses as one held key. `WaitForBytes` has its own polling loop, 30000 ms in 50 ms steps, which copies what a shared waiting helper ought to do. Both test calls to `Focus()` ignore its result, so a game that never took the focus only shows up as a failure much later, at the loudness checks.

My plan is to let the press last exactly as long as needed. `Hold` takes a condition and a timeout. The key stays down until the kept level differs from `before`, or until three seconds pass. After that I sleep 100 ms so the key is clearly up for a frame or two before the next press. A longer fixed hold would be the obvious alternative, but it would either still be too short under load or cause auto-repeat. Holding until the game confirms the press avoids both. I raise the attempt cap from 20 to 40 so that missed presses on a slow machine don't use up the budget. The loop still returns as soon as the level matches, so the extra attempts cost nothing when things go well. `WaitForBytes` becomes a call to a shared `WaitFor` with a predicate, so the deadline is set in one place and not here. I'll check that `WaitFor` and the predicate form of `Hold` exist in the test support with the meaning I'm relying on, and add them if they don't. `Focus` also needs to return whether the game reported having the focus.

One edge case is a press that is seen but lands on an unexpected level. The loop reads `before` again on every attempt, so it keeps pressing until the level matches, and it never tracks a count. If the file never changes, each hold ends at its timeout and the loop runs out, and the final comparison reports failure.

The test should still check that the second start is about a quarter as loud as the first, within 0.04, and that the game exits with 0. Both `Focus` calls are now asserted with a message saying the game did not report having the focus, so that cause is named directly instead of surfacing as a loudness mismatch.